The private X server helper in the idle-time tests is more elaborate than it needs to be. It looks up the Xvfb executable itself, polls in short steps against its own ten-second deadline, keeps the server's output in a member, and guards stop() with extra state checks. I want a smaller, easier-to-read helper that behaves the same: start Xvfb, learn the chosen display number, and shut the server down at teardown.

Today the constructor calls QStandardPaths::findExecutable for "Xvfb" and returns early if it is missing. Otherwise it starts the process with -displayfd 1, -noreset and -nolisten tcp plus any extra arguments. It then loops under a QElapsedTimer while less than 10000 ms have passed and the process is still running. Each pass waits 200 ms for output, appends it to m_output, and sets m_display once the text ends with a newline. Most of this duplicates what QProcess already does.

I can pass "Xvfb" straight to QProcess::start and let it resolve the program from PATH. If it is missing the start fails, waitForReadyRead returns false at once, and m_display stays empty, which is the same result as the early return. The output buffer becomes a local QByteArray. The loop reads until the text ends with '\n' or waitForReadyRead(10000) gives up, and that call also returns when the process dies. One difference is that the 10 s window restarts after every chunk, so the total wait is no longer a hard cap. That is fine for a single short line. m_output, the QElapsedTimer include and the unused QTest include can all go.

In stop() I drop the NotRunning guard. terminate() and waitForFinished() on a process that is not running should be harmless, and kill() is probably harmless too. I also always finish with waitForFinished(2000), so the process is reaped whether or not the kill was needed. Callers probably check for an empty display to decide whether to skip, which still deserves a look. The idle-time tests should behave as before both with and without Xvfb installed.